When a rip finds something at a track's output path that isn't one of our files, such as a FIFO or a symlink, it keeps it and skips the track. That part is right: even if the user answers "overwrite", nothing should be written through it. The problem is that the rip's log then says nothing about that track, as if it had never been chosen. The log should name every chosen track, say plainly that it was not copied and why, and count it apart from real failures. Verifying the rip should report such tracks as not copied while still passing the tracks that were ripped.

Today `TRipJob::MayRipTrack` loops over the track's paths, the WAV and the output if it differs. As soon as `MayReplace` refuses one, it returns false and nothing more is recorded. `m_record` only learns of a track through `RecordTrack` after an extraction. So a refused track leaves a hole in the log. A reader can't tell "not chosen" from "chosen but skipped", and verify has nothing to say about it. The log is meant to list every chosen track, read or not.

I'll add `AddUncopied` to `TSecureRipRecord`. It goes through `AddTrack` with status `esNotRead` and an empty `TTrackResult`, then stores the reason in a new `NotCopied` field on the entry it just made. That entry is the hidden track for number 0, otherwise the last entry in `Tracks`. It only does this while the record is open, matching `AddTrack`. I considered just logging a failed track. But a failure implies a read went wrong, and the summary would call these failures. That would muddy the difference between a bad disc and a file the user already had.

A few other places have to follow. `RipLogText` should print "Result: not copied (…)" for such tracks and skip the peak and CRC lines, which would describe an empty result. `RipLogSummary` should stop counting them as failed and add a "not copied" count, but only when there is one, so the summary of every other rip reads exactly as before. In `Write`, the AccurateRip verdict should say "the track was not copied" even without a database entry. `TRipCheck::Summary` needs a not-copied count, again only when it is nonzero, and `CheckRip` must give a logged not-copied track its own `NotCopied` result without making `Ok()` false. I'll only record from `MayRipTrack` for `jkRipTracks`, since a rip's log is what this is about. The reason names the refused path relative to the album folder, like the track's file does. I'll pull the prefix-stripping out of `RecordTrack` into `AlbumRelative` so both places share it.

The test rips three tracks. Track two's path is a FIFO, and track three's is a symlink to an outside file. The user answers Yes to both overwrite prompts. It should pin down the job outcomes done/failed/failed, and that the FIFO, the link and its target's contents are untouched with no part files left behind. In the log it should check the exact not-copied line for track 02, the summary "0 failed, 2 not copied", that the log is intact, and that no cue sheet is written. Finally, verify should give Match, NotCopied, NotCopied, pass overall, and produce the exact summary string.